Downloading a library from the coded processors has two gaps on model types 35 (C-02) and 41 (C-03). First, the rule that sets each channel's SPC reports to "none" when that channel's SPC source is "none" is only exercised for the six-channel models. C-02 has channels A–D and C-03 has A–C, and they need the same treatment on the channels they have. Second, a C-03 may answer the second alarm dimension (AlarmDim2) query with "not this processor's", and that aborts the whole download with a transaction error. On C-03 that answer should be accepted: store "00" for AlarmDim2 and finish the download. On C-02 the same answer should still be an error.

Right now the SPC-reports test only loops over model types 0, 1, 2, 8 and 9, and it assumes channels A through F on every one. So nothing checks how the download treats C-02 or C-03, which have fewer channels. I'll turn the loop into a table of type and channel list: types 35 and 41 get A–D and A–C, and the existing types keep the six channels. For each channel whose SpcSource is "00", the test still expects the matching SpcReports mnemonic to be set in the sent text, after the mnemonic and before the conditional pass. I also add a coarse check that at least one '2' appears in what is sent. The production side probably needs a look to confirm it walks the per-model channel set and does not try to touch channels that do not exist.

The second need is about how a rejected query is handled. When the processor answers "4"+code with " N01", the download today treats it as a transaction error. The log's second-to-last line reads "Download failed - transaction error!" and the target file is gone afterwards. For C-03 that rejection of AlarmDim2 is legitimate, because the row exists in the shared table but this model may not support it. I want to allow it only for model type 41 and only for that mnemonic. I won't relax N01 handling across the board. A C-02 shares the same row, so the rejection there still points to a real fault, and hiding it would turn a genuine failure into a download that looks clean.

In the tolerated case the download has to go on, and the saved profile's MnemonicParms section should record AlarmDim2 as "00", the same value used elsewhere for "none". The last log line must be the normal "Download of library 4 to <path> complete." message. The file must exist afterwards for type 41 and must not exist for type 35. That is why the new test compares file existence against the type-41 flag instead of hard-coding either result.

For the test, I run a warmup download first so the mnemonic codes are known. I assert that CodeOf("AlarmDim2") is not "??" for both types, since both carry the row. Then I inject the N01 reply through the replaced map and download again. Together the two types pin down both sides of the rule: the C-03 download completes with "00" stored, and the C-02 download still fails with the transaction-error message.